The KeyFrameFlagReachesTheIndex test in the AVI writer suite checks the wrong thing. It is meant to confirm that the key-frame flag passed to AVI_write_frame ends up in the file's index. Instead it asks ffprobe for packet flags, and for H.264 ffprobe works out key frames with its own parser, not from the index. The test can pass or fail regardless of what the writer stored. It should check the flags the writer actually put in the index, for both the explicit-flag case and the default every-frame-key case.

Right now the test writes twelve H.264 frames. In the "given" case it flags frames where i % 6 is zero, and in the "every" case it calls the two-argument AVI_write_frame. It then runs ffprobe with packet=flags, joins the lines with commas, and compares the result to strings like "K__,___,...". The trouble is that ffprobe takes H.264 key flags from its parser and not from the index. So the comparison mostly shows what the bitstream says. It does not confirm that our index flag is right.

I'll read the index directly instead. I load the file with mediatest::readFile and search for "idx1" with rfind, taking the last match. A stray byte sequence in the payload is less likely to come after the real index chunk, which is written at the end. The chunk size comes from u32 at idx + 4. I assert that idx + 8 plus that size fits inside the file, so a truncated file fails cleanly and doesn't read out of bounds. Then I walk the 16-byte entries while a full entry still fits. For entries tagged "00db" I append 'K' when bit 0x10 (AVIIF_KEYFRAME) is set and '_' otherwise. Other stream tags are skipped.

That gives compact expected strings: "K_____K_____" for given and twelve Ks for every. The comma joining goes away. I'm not sure `<algorithm>` is still needed for anything else, so that needs a look. The later ffprobe count with -skip_frame nokey stays as it is.